The fault-injection harness that runs every block-0-touching command through line faults and compares the board before and after never covers the Monitra download, the 1.1E-to-1.1F loader upgrade, the double-clock command, or the SC0/SC1 configuration bits. These all rewrite the loader or configuration. A fault in the middle could leave the chip with a half-installed loader or an unconfirmed bit, and nothing would catch it. I want these commands in the same scenario sweep. That includes the loader version as part of the recorded board state, and the 1.1E upgrade tested against the stray prompts that loader can send among read replies.

Today the harness reduces a board to a `Truth`: both blocks, external flash, password, security bits, remap bits and the double-clock flag. It compares that before and after each faulted run. Every `Scenario` is built by calling `Detect()` on the rig first, and the fault list is the same for every scenario: silence, late replies, and a set of error codes. Commands that swap the boot loader fit badly here. A run that ends with the wrong loader looks identical to a clean one, because the loader version is not in `Truth`.

So the first step is to put the board's firmware into `Truth`, filled from `CurrentFirmware()` and defaulting to `F11F`. The diff description needs a " boot loader" entry so a mismatch is named rather than silent. Because `operator==` is defaulted, the comparison picks the new field up with nothing more to write.

The 1.1E upgrade is the awkward case. The tool's normal detection does not accept a 1.1E loader as it is; the upgrade path runs its own detection through `kDetect11E`. Calling `Detect()` up front would be wrong for this scenario, so I'm adding a per-scenario switch that skips it, with the default staying true so the existing scenarios are unchanged. The upgrade step itself sets the port to 9600, answers yes to the offer, routes `kDetect11E`, and counts as a success only if three things hold: `upgradeFailure` is empty, the link is up, and the window's firmware field reads "v1.1F". Checking the link alone would pass a session that came up on the old loader.

A 1.1E loader can also push its prompt into the stream ahead of a read reply. That fault only means something for this scenario, so instead of widening the shared fault list I'm giving `Scenario` a list of faults of its own, which goes in after the late-reply faults and before the error codes. The cases cover a prompt before read replies 1, 2, 3 and 7, each with no delay and with a 600 ms delay. That spans early and later reads and catches both a prompt glued to the reply and one arriving well after it. Each case gets a readable name so a failure shows which one broke.

The rest are plainer. Monitra replaces the loader permanently, and what it takes from block 0 exists only in the file, so it runs with `borrowsBlock0` set, on chips 2 and 5. Double clock runs on chip 4 in both internal and external memory mode. SC0 is tested on chip 5, where it can be read back; SC1 on chip 6 in external mode, where the chip stays detectable. A small `ConfigBit` helper sets the menu option and the yes answer for both. I'm choosing these chip/mode pairs because the MemoryRemap tests now say that where the loader is hidden and nothing can read the bit back, the command reports "programmed, not confirmed" and returns false. A clean-run success criterion cannot hold in those cases.

What the sweep has to pin down, for every fault: the board ends either where it started or exactly where a clean run leaves it, loader version included, and the tool's messages match which of those happened. For the 1.1E scenario in particular, a prompt in any read position must not turn into a false success or a half-upgraded loader.